Every parameter page repaints its live curve on every refresh tick while the curve is visible, even when no value on the page has changed and no voice is sounding. The repeated paints draw the same picture, which wastes CPU in the editor. The curve should repaint only while voices sound, once more just after the last voice ends so its marker clears, and whenever one of the page's values changes.

Right now `refreshFromParameters` repaints only the rows whose values changed, but it calls `curve.repaint()` unconditionally whenever the curve is visible. The curve draws the page's parameter values plus markers for the sounding voices, taken from the `VoiceTraceFrame`. So when no voices sound and no value has changed, the next paint is identical to the last one. I'll keep a reference to the trace frame on the page, since the constructor currently hands it only to the curve. On each tick I'll build a vector holding every row parameter's value, with the voice count appended, and compare it with the vector from the last curve paint. If the count is zero and the vectors match, I skip the paint. Otherwise I swap in the new vector and repaint.

Putting the count into the vector handles the edge case where the last voice ends: the count goes from nonzero to zero, so the vectors differ and one final paint clears the marker. While voices sound, the nonzero count forces a paint every tick, because the markers move. A scratch vector avoids an allocation on each tick. For testing I'll expose a repaint counter. The test should check one paint on the first refresh and none on idle ticks. With two voices, each of two ticks should paint. When the voices stop, exactly one more paint should follow, then another when a value changes.